The display-test helpers only work on a bare X server. Window positions come from parsing xdotool's text output, and nothing can tell where a window manager's frame is or what the work area is. Nothing can say whether a window is minimised or active, or ask the window manager to minimise or move a window. We want to run the real program under openbox or xfwm4 and check three things: the game window stays put while the window manager tries to move it, the help window's frame is centred on the work area, and a minimised help window comes back on a Help click.

Today `geometry` shells out to `xdotool getwindowgeometry --shell` and picks X, Y, WIDTH and HEIGHT out of its lines. That is fine on Xvfb with no window manager, where every top-level window is a direct child of the root. Once openbox or xfwm4 reparents the client into a frame, I no longer trust what that text means for the position. It probably depends on the xdotool version and the window manager. The tests care about the client area in screen coordinates, because that is where they click and read pixels, so I want to ask the server directly.

The test process already has an X connection through Qt's `QX11Application`, and `closeWindow` already uses it. I pull that out into `connection()`. `closeWindow`'s private atom lambda becomes a shared `atom()`, and I add `root()` and `windowOf()` next to it. `geometry` then takes the size from `xcb_get_geometry`, and the position from translating the window's (0, 0) to the root. That answer holds whatever frame sits around the window. A missing connection or a vanished window gives an empty rectangle rather than garbage, just as `findWindows` callers already expect ids that may have gone away. I keep xdotool for input, since synthesising real pointer motion through it is what a person does.

Most of what the desktop tests need is EWMH state, read as 32-bit properties. So there is one `property32` helper that returns an empty vector when the property is absent or not format 32. Everything else builds on it: whether a window manager runs (`_NET_SUPPORTING_WM_CHECK`), frame extents, the work area, the hidden state and the active window. Two details need care. `_NET_FRAME_EXTENTS` is ordered left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so the indices must be swapped. `_NET_WORKAREA` may be missing, so I fall back to the primary screen's geometry. The title-bar grip returns nothing when the top extent is zero, so a drag test can notice it has no frame instead of dragging the client area.

For the window manager's own actions I send client messages to the root with substructure redirect and notify, which is where window managers listen. Minimising uses ICCCM's WM_CHANGE_STATE with IconicState 3, as a minimise box would. The keyboard move uses `_NET_WM_MOVERESIZE` with the keyboard-move direction 10 and source indication 2, pretending to be a pager so the window manager does not second-guess it. `viewable` checks map state, because a minimised window is unmapped and its ancestors matter too.

Other parts need to change as well. The help-window test used to assert the client area is centred on the screen. Under a window manager the right claim is that the frame is centred on the work area, and the enlarged height of 352 counts frame and all. That test also clicks Help twice in a row, which can now count as one double click, so the second click needs a pause. A new desktop test drives title-bar drags and keyboard moves and records the client's top-left at each step. It also minimises the help window and clicks Help again. It must skip cleanly on a bare server.

The tests should pin down several things. The game's client area stays at its designed place, (3, 22), through every step of both kinds of move. The help frame's centre matches the work area's centre. After `minimise`, the help window is hidden or unviewable, and one Help click makes it viewable and active again. Without a window manager, frame extents are empty, so `frameGeometry` equals `geometry` and the old bare-X expectations still hold.